Components like the timer, hour and minute indicators, date tooltip and butterfly pointer each take the whole runtime object, even though each uses only one narrow service: timers, time, or program files. Each should depend only on what it uses, so it is clearer and easier to test or fake.

Today Timer holds a Runtime& and uses it only to call startTimer with its interval and a callback that runs due(). setEnabled resets the handle and restarts it only when enabled. Likewise HourIndicator, MinuteIndicator and DateTooltip only read the current time, date and regional forms. ButterflyPointer only calls readProgramFile. Every one of them pulls in the single runtime header and can reach every service it has. I am splitting the runtime into an event loop, a clock and storage, each with its own header under the runtime directory, and each class will take just the one it needs.

For Timer that means its header includes the event loop header, the constructor and member take EventLoop&, and the call becomes loop_.startTimer. The enable/disable logic stays as it is. The readProgramFile body moves onto Storage, and whoever builds these objects probably has to pass the right part rather than the runtime, which still needs a look. A test should pin down that enabling starts exactly one timer on the given loop, that disabling drops it, and that setting the same state twice does nothing.